The random-play test reaches straight into the main analysis window's designer members, such as Button1, Button6, CB_SelectPet, CB_BPList and LB_result. It also includes headers by bare file name. The sources are being reorganised into subdirectories (catalogue, engine, ui/analysis, ui/shell, ui/testing), and the window's widget members should stop being part of the surface that tests depend on. This test should keep behaving exactly as it does now, with the same seeded choices, clicks and typed values, while no longer relying on the window's public widget fields or on flat include paths.

Today the random player's setup action switches to prediction mode with window->Button6 when Mode() is not 0. It ticks CB_SelectPet and CB_BPList, fills the named line edits through findChild, and presses Button1. The row-then-button action indexes window->LB_result directly. All of this assumes TFrmPet exposes those widgets as public members. The includes also assume every header sits in one flat directory. Both assumptions break once the headers move into subdirectories and the widgets stop being reachable from outside the window.

The other test files are switching to a shared TMainWindowControls in ui/testing, which is built from the window and carries the same names (Button1, Button6, CB_SelectPet, CB_BPList and so on). I'll use that here too, so the call sites barely change. I'll construct it inside the posted lambda, after the IsRunning check, rather than keeping one in TRandomPlayer. The lambda fetches frame_.FrmPet() afresh each time, so a long-lived controls object could point at a stale window. LB_result doesn't seem to be among the controls I need elsewhere. For that one I'll use a NamedChild<QTableWidget> lookup by object name, which probably comes from the window test support header. I still need to confirm that it returns a non-null pointer or fails loudly, because the grid is then used without a null check. The line-edit loop already goes through findChild, so it stays as it is. The includes move to the new paths: catalogue/ for config, message_boxes and pet_catalogue; ui/analysis for main_window; ui/shell for face_form; ui/testing for the controls and window support.

The seeded random sequence must not shift. Each action still calls random_.generate() in the same place, and the modulo over rowCount is unchanged, including the guard for an empty grid. A run with a fixed seed should make the same choices as before. The build must also compile and link against the relocated headers.